After resetting the model to defaults, the string grids in the model start out empty. Code that fills or reads them by row and column then has nothing to work with. The grids should come out of default initialization already sized to the dimensions the rest of the program expects.

InitDefaults resets the model with `model = Model{}`, then fills the zodiac declination table and obliquity. It never touches `model.grids`. StrGridStd, StrGridShad, StrGridDat, StrGrid8, StrGrid8b, StrGridEin and StrMittel are probably default-constructed with zero size. Any later indexed write or read would then fall outside the grid. I'll resize each one right after the reset, so a fresh model always has its grids in place: 16×42, 16×59, 9×73, 16×73 twice, 5×256 and 3×4.

Resizing here is better than resizing lazily wherever each grid is first used. The dimensions then live in one place, and every reset reapplies them. I still need to check that the grid type's `resize` takes its arguments in the order I assume (rows, then columns), and that no other code resizes these grids to conflicting sizes. A test should call InitDefaults and assert each grid's two dimensions.